The pitch tracker's per-lag accumulation loop has a plain build and an AVX2 build, but the compiler picks between them on its own, so nothing can call either build directly. That means nobody can check that the two give identical results, including when the 32-bit differences and sums wrap around. Both builds should be callable on their own so a test can compare them bit for bit over many random inputs. Feeding a tracker should still use the AVX2 build on processors that have it.

Today `vPitchTracker_c::Feed` carries `target_clones("avx2", "default")`. For each lag it adds |lagged[k] − v| into `mAcc[k]`, working in unsigned 32-bit arithmetic so that overflow wraps instead of being undefined. It then writes `v` into both mirrored slots of the ring and advances `mRingPos`. The compiler emits the two clones and resolves which one to use, so a test only ever reaches whichever clone this machine gets. There is no way to feed the same data through both and compare.

I'll move the loop into an `always_inline` helper in an anonymous namespace. The helper takes the accumulator, the lagged pointer and the value. Two thin exported wrappers call it: `AccumulateLags` and `AccumulateLagsAVX2`, the second marked `target("avx2")`. Because the helper is force-inlined, each wrapper vectorises the one loop for its own target, so the loop is written only once. `Feed` picks a wrapper through a function-local static pointer initialised from `__builtin_cpu_supports("avx2")`, so the choice is made once, at the first call. Static initialisation also keeps that choice safe if several threads make the first call together. The ring update and the advance of `mRingPos` do not change.

The header has to declare both wrappers, with a note that the AVX2 one may only be called where the processor has AVX2. The test must skip on machines without AVX2. It should mix full-range random values, which force the differences and sums to wrap, with small ones. It should vary the offset into a ring of 2·kPitchLags, run thousands of steps, and require the two accumulator arrays to be equal.